The device list has two gaps. First, when two USB sticks are the same model, they show under the same name, so the user cannot tell which row or title is which stick. They should be told apart by port, or by the tail of the serial number where no port is known. A stick whose model is unique should keep its plain name. Second, during a running "all sticks" batch, plugging in or pulling a stick changes the entry's count and total, and can even drop the all-sticks choice. The entry should keep describing the batch until it ends.

Today each row is built from the device alone, and the title takes m_selected->name directly, so identical models read the same. When all sticks are selected, m_device_selected counts and sums m_usable(), which is the live list. update_devices_list also deselects the all-sticks choice once fewer than two usable sticks remain. So a stick pulled mid-batch shrinks the count and can collapse the choice entirely, and a stick plugged in inflates it.

For naming, I want one helper that takes a device plus the whole list and returns its display text. The row widget and the title then agree, and the duplicate check sees every model. It should add "(port X)" when a port is known, otherwise "(serial …last six)" using an ellipsis. A model that appears once stays bare. device_selection_widget's constructor needs to accept that text rather than reading the name itself.

For the batch, the selection should hold the devices being flashed, set through a hold_batch call that the flashing code invokes at start and clears with an empty list at the end. While it is set, the count and total come from the held batch, and the fewer-than-two deselect is skipped. That is narrower than freezing all list updates: rows still refresh, and only the all-sticks entry is pinned.

Tests should cover three cases. First, two same-model sticks are labelled by port and by serial tail, the odd model is left plain, and the title matches the row. Second, with a batch held, adding a third stick keeps "All USB sticks (2)" with "24.00 GB in all", and shrinking to one stick keeps all_selected and the count. Third, clearing the batch with three attached shows "(3)".